Several source files each carry their own copy of a small blank-trimming routine: one in the VARIANT conversion code, which appears twice inline, one in the SQL generator, one in the search handler and one in the cookie reader. The copies differ. Most strip whatever iswspace accepts, but the cookie copy strips only spaces and tabs. This duplication invites drift. I want one shared trim, where each caller states which blanks it strips and gets back a view of the text rather than a copy.

In this file, ParseNumber and ToBool both find the first and last non-blank positions with std::iswspace loops, then take the substring between them. ParseNumber converts that substring to UTF-8 with platform::Utf8FromWide. ToBool keeps it as a view and compares it against "True" and "#TRUE#". The other copies do the same with small variations. The cookie reader's copy deliberately strips only space and tab, because HTTP whitespace excludes line ends. So a single shared helper can't hard-code one blank set. It has to take the set as an argument: Space for the iswspace-like behaviour, SpaceTab for HTTP, and SpaceTabLine for cases in between. I'm making it return a view into the input, because ToBool and the cookie code only compare the result and don't need a copy. Callers that do store a std::wstring construct one from the view or assign the view to one.

I replace both loops here with platform::Trim(text, platform::Blanks::Space) and drop the <cwctype> include, since nothing else in this file appears to use it. Keeping Space matters so that tabs, CR, LF, VT and FF are still stripped the same as before. Tests should cover several things. Each set strips only its own characters, at both ends and never in the middle. Input that is all blanks or empty trims to empty. The narrow and wide overloads agree with each other. The result's data() points into the original text, which shows it is a view and not a copy.